The countdown to the next draw is wrong on any machine that is not set to the lottery's zone (Beijing time). Near the machine's own clock changes it is wrong as well. Draw times on the wire are the lottery's local time, so the time left should be the same in every machine zone.

Right now PeriodClock::Poll parses snapshot.next.drawTime and converts it with LocalToUnix. That conversion reads the date-time in the machine's zone, which is why the test was named LocalDateTimesReadInTheMachineZone. A Beijing draw time read on a New York or UTC machine lands on the wrong instant, so nextDrawTime and the remaining text are off. They shift again when that machine changes its clock. I could keep the machine zone and ask users to set it, but the wire's times belong to the lottery, so the zone has to come from the product. I plan to give the constructor a UtcOffset drawZone, store it, and pass it to LocalToUnix. A date that does not parse still gives 0, meaning the draw is due now.

Every caller has to change. The Application takes the zone from the product profile, which gains drawZone, with ThisProduct() as the fallback because the profile is set later in start-up. The fuzzers and tests pass UTC+8. A test should loop over several machine zones, including New York's forward and back changes, Chatham, and a draw that falls on the previous day in UTC. In each zone it should check the same instant, the same text, and an empty string once the draw time has passed.